The log viewer window cannot be driven in tests. Picking a daily log always opens a modal file dialog, and loading and showing the log are not separately callable. Tests and callers need to choose a log without the dialog and to load a given log path directly, with a clear failure when the file cannot be read.

The viewer header declares the slot-like handlers FormActivate and Button2Click and a protected changeEvent override. The file choice and the loading of a daily log are probably buried inside a handler that opens a modal dialog. That blocks headless tests like the new run/history/log suite, which drives TForm1 through its controls. I add a ShowLog(path) member that fills the list and shows the viewer. When the file can't be read it throws, and I leave the caption and the emptied list as they are and don't show the window, so the caller decides how to report the error. For the picker I expose a namespace-level std::function, PickLogFile(parent, folder), which returns "" on cancel. It defaults to a modal file dialog, and tests can swap in a lambda. I prefer this to subclassing or a virtual hook because the global Form2 instance already exists.

The handler that opens a log then has to call PickLogFile, return early on "", and route to ShowLog. The caller has to catch the exception, probably with a message box. Tests should check three things. A cancelled pick leaves the viewer untouched. A valid log fills the list and shows the viewer. An unreadable path throws, empties the list, and keeps the window hidden.